Reading a large play datalog spends most of its time on work repeated for every play line. Each line is fully classified even when it cannot be anything but a play. Each track name is then hashed and compared in full against the name already numbered, and its hour is pulled out through views and spans. I want this per-play path made clearly cheaper. The results must stay exactly the same: names must be numbered in order of first appearance and counted per hour, for both Latin-1 and UTF-16 text, including names that differ only in length, in their middle, or in one character.

Today `read` hands each line to `scanLines`, which builds a full `ScannedLine`. It asks for its `kind()`, and for a play it cuts out time and body spans with `playSpans`. The name goes through `trimmed` and then `NameIds::id`. That hashes the whole name with a four-constant mix, finds its first slot from the top bits, and on a match of the hash's low half and the length calls `same()`, which rereads the whole stored copy. Growing the table needs a separate `m_hashes` vector indexed by number. The cells are extended when `id * kPlayCells` equals `playCells.size()`, and the hour comes from `hourOfPlay` over two views.

Most names are short. A name of up to 16 bytes is entirely described by its first and last eight bytes. So I want the slot to hold those two words, called `head` and `tail`, together with the length. A probe then compares two registers and a length, with no second read of `m_chars`. The hash is built from those same loads, which I compute once into a key: the product of head and tail with two odd constants, xored with the length. A name longer than 16 bytes and at most 32 adds two more loads. Only one longer than 32 walks its middle, in a never-inlined helper. `same()` then only has to check what the key does not cover: nothing up to 16 bytes, two middle words up to 32, and `memcmp` beyond that. Because the length sits in the slot, an empty slot can be marked by length −1 as well as by id. The match test can then come before the empty test, since a real name never has length −1. `m_hashes` can go away: `resize` rehashes each name from its copy. That costs a little at growth, and growth is rare. The slot doubles in size, but the table stays small.

On the reader side, the chunk scanner can report the records (lines with a comma) with their first comma and a flag saying whether a `-` or a marker's first letter appears. Only flagged lines need `linescan::finish` and `kind()`; everything else is a play. I keep `cells` and `plays` in a small functor so the compiler can hold them in registers. That is safe because no written `PlayCell` can alias them; they are copied back after `splitRecords`. A new name is detected by `id == cellNames`, and `addCells` is a cold path. `hourOfPlay` reads the two characters after the comma directly with `unitOf`. When `end - comma > 2` and the first is a digit it answers at once; otherwise it falls back to `hourOfKey`. One difference: old code returned −1 at once for a non-space, non-digit first character, while now such a time goes to `hourOfKey`. That should give the same answer, but it needs a look.

Edge cases. A name under 8 bytes is packed into `head` with zeros above, and the length separates "A" from a name ending in a zero byte. The empty name has length 0 and a zero key. Loads at `p + n - 16` for names between 17 and 32 bytes stay inside the name. For names of 8 to 15 bytes the head and tail overlap, which is fine because the length is compared too. UTF-16 names double the byte count, so a name of 16 characters already takes the 32-byte path.

Elsewhere, the scanner's chunk should merge CR and LF into one mask. It also needs the `unitOf` helper and the record-splitting entry point, and the header comment should talk of records rather than lines.

A test should feed names that share head and tail but differ in length (7, 8, 9, 10, 16, 17, 32, 33 characters). It should include hundreds of names that share their ends and differ only in the middle, so that probes pass equal-ended neighbours. It should cover short names including the empty one, and non-Latin-1 characters. Each repeated set should be read both as UTF-16 and, where possible, as Latin-1. The test checks the numbering order and the per-hour counts.